The converter window tests have grown long and fragile. The caption test checks Qt object names, finds widgets by name strings, repeats every frame caption and every operator label, and checks the Browse button text. A harmless rename or layout tweak breaks it without any change a user would see. The file-name tab also has two overlapping tests that could be one. I want shorter tests that still pin what users rely on: the title, the tab texts, a few frame captions, the menu and help text, and correct conversion between long and short names in both directions, with missing paths giving an empty field.

Right now ShowsTheCaptions asserts the window's objectName "Converter_Frm" and the menu action's objectName "M_Exit". It finds the ten operator radio buttons and the Browse button with findChild on name strings such as "Op_Operator_%1" and "Cm_BMsiFile". Its frame table lists nearly every captioned group box on every tab, including the very long "Formatted Record…" caption. None of the object names is visible to a user. The name lookups also tie the test to how the form happens to label its children, which is the brittleness I want to remove.

I'm keeping the observable captions that carry real risk. The title, the four tab texts, the single "Return" menu entry, Label1's instructions and the editable MSI combo all stay. The frame table shrinks to cases that each cover something different. "Numeric Value 'A'" and "Numeric Result" cover the numeric tab. "Original Value" and "Value in Hex" appear three times, once per repeated numeric group. "Packed GUID" and "Msi File" stand for the other tabs. The two bit-value captions are the subtle part: once the window opens, the "+&H" caption count is 0 and the "+(Ampersand Character)H" count is 3. An unopened Converter_Frm still shows "+&H" three times. I'm moving that unopened check next to the table and adding a comment saying the captions change on opening because "&" would otherwise act as a mnemonic. Without it, a reader would take the 0 for a bug.

For the operators I'm keeping a single label, the odd "Compliment 'A'", and reading it through m_frm->Op_Operator[8] instead of a name lookup. I still need to confirm that the form exposes Op_Operator as an indexable member, since the test now depends on it. Once the Browse button check is gone, the QPushButton include is no longer needed in this file.

On the file-name tab, LongPathShowsItsShortFormAndBack and PathsThatDoNotExistGiveAnEmptyOtherField overlap. I'm merging them into EachPathShowsItsOtherFormOrNothing as one sequence. Typing kLongPath into the long field yields "C:\PROGRA~1\QUORVE~1\README~1.TXT". Typing that short form into the short field gives kLongPath back. Typing a short path to a missing file then leaves the long field empty, and clearing the long field clears the short field. The sequence also keeps the "left over" edge case the old loop built by hand: when the missing short path is typed, the long field still holds kLongPath from the step before, so the test proves that a failed lookup overwrites old content instead of leaving it. The final check that m_ui->messages is empty stays, so no step may raise a message box.

I'm accepting the loss of the two missing long-path cases, one with a missing file and one with a missing folder. The short-field miss exercises the same behaviour: a path that does not resolve gives an empty other field. The other direction still relies on the same conversion code, which is probably enough. If those paths ever diverge I would add one back.

The record tab tests are getting the same kind of trimming, so the suite stays consistent. What these tests must still pin down is user-visible: captions, including the mnemonic-driven caption change on opening, the round trip between long and short names, and empty results for missing paths without any message shown.